Several test files repeat the same low-level work. Each one writes its own FindFirstFileW/FindNextFileW loop to list a folder, skips "." and "..", and closes the handle itself. Several also copy out the same few lines that count how often an exact message appears in a captured log. The program-copy tests do both, in their file listing, in their recursive tree copy and in a local line counter. I want the shared test support to offer these two things once, so each test says what it checks rather than how to walk a directory or scan a log, and a fix to either lands everywhere.

In the program-copy test file, FilesIn and CopyTree each open a find handle on "folder\*", loop with FindNextFileW, and call FindClose. FilesIn drops "." and ".." only because they carry the directory attribute, which it filters out anyway. CopyTree compares names against "." and ".." by hand before it recurses into folders or calls CopyFileW on files. RemoveTree in the shared support does the same walk a third time. Counting log lines follows the same pattern: a free CountLines here, a LogCount member in the source test fixture, and an inline std::count in the stream test, each built on LogCapture::Lines().

My plan is to put the directory walk into the test support as a function that returns the WIN32_FIND_DATAW entries of a folder with "." and ".." already removed, and an empty vector when the folder cannot be listed. The counting moves onto LogCapture as a const member that counts the lines equal to a given string. Returning the raw find data keeps the attributes that every caller needs: FilesIn and CopyTree test the directory bit, and RemoveTree also tests the reparse-point bit. A callback-based walker would also work, but a plain vector reads better in range-for loops and costs nothing at these folder sizes. It also means no handle stays open while CopyTree recurses or RemoveTree deletes entries.

One behaviour needs care. CopyTree used to return false when FindFirstFileW failed on the source. With the helper, an empty result looks the same as an empty folder. To keep a missing source reported as a failure, I check GetFileAttributesW on `from` first and return false when it gives INVALID_FILE_ATTRIBUTES. That check still runs after CreateDirectoryW, as before, so a failed copy can leave an empty target folder, just as the old code could. The two versions still differ in one case: a source that exists but cannot be listed used to fail and would now return whatever CreateDirectoryW gave. For a test fixture that copies dist/ this probably doesn't matter, but it is a deliberate narrowing. Otherwise, CopyTree still ANDs each child's result into `ok`, so it keeps going past one failure and reports the whole outcome. FilesIn keeps its sort and its file-only filter.

Beyond this file, RemoveTree gets rewritten on top of the new listing function, and the support header declares both additions with a short comment on what they return. The source tests drop their LogCount member and call log.Count, the stream test replaces its inline count, and this file's local CountLines goes away. The support source needs <algorithm> for std::count. Any other tests that hand-roll these loops probably deserve a look as well.

The existing assertions cover most of this. The selftest expectations that kNoRuntime is logged exactly once exercise the new count, the source tests' started, stopped and shutdown counts do too, and the ProgramCopy fixture exercises the copy and listing on every run. A small direct test would still be worth adding: listing a temp folder returns its files and subfolders but never "." or "..", listing a missing folder returns empty, and CopyTree returns false for a source that does not exist.